When the renderer runs under a memory limit (a ulimit on address space, say), rendering several files at once can crash the whole process or leave files with a bare "unexpected failure" message. It can start more worker threads than the limit leaves room for, and running out of memory inside a job comes out as a generic error or worse. What I want is this. The number of parallel files should also fit the address space that is left. A file that cannot get memory should fail cleanly with a clear message that suggests fewer --jobs or a higher limit. The other files should carry on.

Today workersFor picks the worker count from --jobs or the core count. It caps that only by the open-file limit, at four descriptors per job after a reserve of 24. Nothing looks at RLIMIT_AS. Each thread needs a stack, and each job needs buffers, so under a tight address-space limit we either fail to make threads or run out of memory partway through a render. In renderFiles, the catch around renderFile turns any std::exception, bad_alloc included, into "unexpected failure: " plus what(). Building that string allocates, so under real memory pressure the handler can itself throw out of the worker.

I add a second cap to workersFor. When RLIMIT_AS is finite, I read the process's current size from /proc/self/statm, multiply it by the page size, subtract it from the limit, and divide what is left by a per-worker estimate of 24 MiB. That leaves at least one worker. If statm can't be opened or parsed, the file-limit cap alone applies. I could guess from the limit alone, but what is already mapped matters.

For errors, bad_alloc gets its own catch that uses outOfMemoryMessage(). That function, in the render code, returns a reference to a static string, so reporting the error allocates nothing. I call it once before the workers start so the static already exists. The generic handler's string building also goes inside a try that falls back to the same message. When making threads, I reserve the vector up front and catch any std::exception, not just system_error, because emplace_back can throw bad_alloc too. A failure there just stops making threads, and this thread still renders if none could be made. Separately, the render code serializes processor setup behind a mutex and probes for headroom first, since the framework doesn't handle allocation failure there.

Tests should run under a low `ulimit -v`. Several files with a high --jobs should finish or fail each with the out-of-memory message, and none should crash or print "unexpected failure: std::bad_alloc". Without a limit, the worker count should be unchanged.